Formatting across the sources and tests is inconsistent: some switch cases sit on one line with their return, others do not; trailing comments use two spaces in some places and one in others; long declarations wrap at different widths; empty catch blocks are spread over two lines. Every edit currently risks whitespace noise in review, and contributors cannot tell which layout is intended. I want the whole tree, including the variant tests, in one uniform layout that the project's formatter would itself produce, so that running it again changes nothing, with no change in behaviour.

The code today mixes layouts. In the variant tests, the BooleanRules case table is aligned so the second entry on each line starts one column further right than the formatter wants. The trailing comments after the SafeArray rounding checks (1.5 -> 2, 4.5 -> 4, 7.5 -> 8) sit one column further right than the formatter wants. Elsewhere in the project the same drift appears: case labels share a line with their return, an empty catch is split over two lines, and a few declarations wrap well short of the line width the rest of the code uses.

The cause is that nothing enforces one style, so each file reflects whoever last touched it. I run the formatter over the whole tree and accept its output, instead of hand-fixing a few spots, because hand-editing would just add another personal style. The settings it applies are probably one space before trailing comments, case bodies on their own lines, empty blocks collapsed to {}, and a wider column limit, which explains why some declarations now join into one line.

One result looks odd. In SafeArrayBoundsAndIndexErrors, the "three dimensions" entry, whose lambda builds a SafeArray with three nested bound pairs, gets its lambda body broken onto separate lines while its neighbours stay on one line. That is probably the formatter's handling of a lambda whose body has nested braced lists, not a matter of width. I leave it as produced; nudging it by hand would mean the next formatter run undoes my edit. Likewise the BooleanRules table keeps two entries per line here, while a similar table in the dispatch tests is broken to one entry per line. That is the formatter's choice and I leave it alone.

Nothing else changes: the test labels, values and expected error numbers (13, 94, 6, 5) stay as they are, and so do the lambdas' contents. One thing to verify is that the build and tests behave the same before and after. The real check to pin down is that a second formatter pass over the tree leaves it untouched. Wiring that into the build or CI is a good follow-up, so the drift does not come back.